The dive-list scale benchmark reports only the mean and worst time per page while paging through the grid. When one page is slow, the numbers cannot say which page it was, whether scrolling or painting cost the time, or how many pages miss a 60 Hz frame. Select All is timed only together with the filter. The selected count also comes from querying the form afterwards, not from what the program really receives when marks change. I want the benchmark to break these costs down so a regression can be traced to its step.

Right now BM_DiveListAtScale steps the vertical scroll bar of DBGridDive one page at a time and renders the viewport into a QImage. It times both steps together per page and keeps only the running total and the maximum. Those become page_repaint_mean_ms and page_repaint_worst_ms. The selection block times SetDiveFilter on its own, then times filter plus SelectAll as selection_ms. It reads the selected count from form.SelectedRows(). That number comes from asking the form after the fact. In the real program the marks are probably pushed out through OnSelectionChanged whenever they change, and that is the path that matters.

I'll split the per-page timing. I take one timestamp before triggerAction and one between the scroll and the render. That gives a scroll duration and a paint duration inside the same overall page time, so the total stays comparable with earlier runs. For the worst page I also record its index, which tells me whether the spike is on the first page (cold start) or deep in the table (row reads as new rows come into view). Separate maxima for scroll and paint are enough; keeping full per-page arrays would bloat the counters. I count pages over 1000/60 ms as pages_over_frame. The comparison is strictly greater-than, so a page at exactly the frame budget does not count as over. worstPage starts at -1, so if the loop never runs the counter shows that no page was measured instead of pretending page 0 was worst.

For selection I time SelectAll on its own as selection_mark_all_ms and keep selection_ms as the combined figure. I'll attach an OnSelectionChanged handler before RestoreLayout that copies the bookmark vector into a local, and report its size as selected. I need to check that the callback's parameter really is a container of platform::db::Dataset::Bookmark that can be assigned to that vector. The lambda takes `const auto&` to stay flexible. I also need to check that SelectAll fires the callback at all; if it doesn't, selected will read zero. That zero would itself show that the form does not pass the marks on. The captured vector lives in the same scope as the form, so the reference stays valid.

The useful checks on the benchmark are simple. scroll worst and paint worst should each be no more than repaint worst. page_worst_at should fall between -1 and pages minus one. selected should equal the row count after a filter that admits everything.